The viewer's main window class still carries every HTML-menu tag command: Bold, Italics, the lists, table tags, the three Header entries, the Special characters, Color and Font. This keeps the shell class swollen and ties authoring behaviour to its private fields, such as the active pane index and the Save menu handler. The tag commands should sit with the rest of the authoring code and reach the window only through a narrow host. Every menu entry must keep inserting exactly the same markup into the active pane, and Font must still save afterwards.

Right now each tag handler in this file is a member of shell::TarnwellFileViewer. Each one reads the ActivePane field directly, indexes ui_.Text1 with it, and hands the editor to the local runTag helper along with a TagCommand. mHeader_Click and mSpecial_Click map an index through a small static table and return early if the index is below 0 or above 2. mColorWords_Click asks the dialogs for a colour, using flags 2, and wraps the selection with authoring::colorMarkup. mFont_Click asks for a font, using flags 259, builds the font description, replaces the selection with fontMarkup, and then calls mSave_Click with an index of 0. That last call is the real coupling: an authoring command reaches into a shell menu handler and passes it a dummy index.

The sibling files are being moved at the same time: the frame commands, contents and table specs, links, and the bidding commands that go to the bridge side. They all follow one pattern. The code lives in a commands class in its own namespace. It reads the pane through an activePane() accessor and pane state through panes(). It reaches the window through host_, and saving goes through host_.document().save(pane). This file should follow the same pattern so the whole HTML menu moves as one unit. I change the include to authoring/authoringcommands.h, rename the namespace to authoring, and rewrite each handler as an AuthoringCommands member. runTag keeps its body, and the tag for each menu entry stays the same. The using declaration for authoring::TagCommand can stay even though it is now redundant inside the namespace.

One alternative would be to give the new class a pointer back to the viewer and keep calling mSave_Click. That would carry the old coupling across unchanged, and it would also carry the ActivePane side-channel with it. Calling the document's save with an explicit pane is clearer. The contents and bidding commands rely on this too: they used to set ActivePane = 1 before saving, and now they just pass 1. For Font, I pass activePane(). I think that matches what mSave_Click(0) did, which was to save whichever pane was active. That equivalence is an inference, so I need to confirm it against the document's save before I rely on it.

The edge cases to keep are the guards on the header and special indices, the early return when either chooser is cancelled, and the fact that Font saves only after the markup has been inserted. The bidding file treats save's return value as a success flag. Font ignores that value, just as it ignored any result before, so the behaviour does not change. Color did not save before and still does not.

Other code has to move with this. The header must declare every handler moved here, along with activePane(), ui_ and host_. The host interface needs document() with a save(int) method. The menu wiring that used to bind these slots on TarnwellFileViewer must now bind them on the new object. The old declarations have to come out of the viewer's header, and the build lists have to pick up the new location. I still need to check where the menu connections are made.

For tests, I want to pin down the following. Each tag entry changes only the active pane's editor, not the other pane. Headers and specials with an index of -1 or 3 leave the text untouched. A cancelled colour or font dialog changes nothing. After a successful Font choice, the selection is wrapped and a save is requested for the active pane. A fake host can record the save calls and the pane number each one receives.